When someone prints a report or the item details and picks a PDF printer, the print dialog suggests no meaningful file name. The job carries no document name, so the user has to type a name every time and the printer queue shows an anonymous job. Printing should name each job after what is printed: the report's header for reports, and a name drawn from the document for details pages. PDF output then gets a sensible default name and queued jobs are recognisable.

Right now PrintReport commits field edits, builds a QPrinter, asks ChoosePrinter with the last-page range and the caption, and only composes the report inline inside the call to PrintReportOn. PrintPages does the same for details pages. ChoosePrinter resets the copy count, the from/to range and the print range, but it never calls setDocName. The dialog therefore has nothing to offer as a PDF file name.

The simplest fix is to give ChoosePrinter the job name and have it call setDocName before it resets the other settings. That keeps "every print starts from a known state" in one place. The other option is to set the name at each call site, but then some future print path could easily leave it out. For reports I compose the PrintedReport once, before the dialog, so I can pass report.header as the job name. The same object then goes to PrintReportOn, so the report is composed only once. That does mean the report is now composed even if the user cancels, which is an acceptable cost. For details pages I use lumivane::DetailsJobName(m_doc), which I need to provide alongside. The job name comes as a std::string and is converted with QString::fromStdString. The header needs the new parameter and the string include.

A test should check that the printer's document name matches the report header, and the details job name for the details path. The text-file export test also needs tidying to check just the project report.